The test suites each carry their own small helper for reading a whole file into a string. They go by different names (ReadAll here, ReadFile or ReadText elsewhere) and differ in how they open the file: some binary, some text mode. These dump tests compare exact bytes, "\r\n" endings included. Any copy that reads in text mode can turn those endings into something else on some platforms. I want one shared way for every test to read a file's bytes, under one name, so that a test always sees what is actually on disk.

This dump test file defines ReadAll in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. The tests then look for exact substrings such as the header row ending in "\r\n", the flattening-mode "Chorus(B_3)" column, and the first 40 characters of the file-run dump. Binary mode is right for this. The trouble is that the same helper is copied across the suites under other names. The memory-info test has a ReadFile that opens without the binary flag. A Qt help test has a ReadAll built on istreambuf_iterator. Run tests call runtest::ReadText. Every copy is a chance to drift, and a text-mode read would quietly break these CRLF comparisons.

The test support already has a riffbytes module with WriteFile, which the converter tests use to plant the user's files. So I'll put the reader there as riffbytes::ReadFile, next to the writer, and make it binary so it returns the bytes exactly. In this file I drop the local ReadAll and include "support/RiffBytes.h". A using-declaration brings ReadFile into the anonymous namespace, so the call sites just change name. I could keep ReadAll as a thin wrapper, but that keeps two names for one thing, which is the problem I'm fixing. runtest::ReadText gets renamed to runtest::ReadFile the same way. Whether it forwards to riffbytes or is its own function still needs a look.

The other suites follow: the memory-info test, the Qt help test, the crash-safety and live-run tests, the converter-ini tests, and the recordings Lines helper. The memory-info test goes from text mode to binary. Any expectation there that relied on newline translation would need checking, though /proc-style text probably has only "\n". A missing file should still give an empty string, as the stream versions did, because the Qt test polls with WaitUntil until the args file appears. Tests should pin that ReadFile keeps "\r\n" unchanged and returns an empty string for a missing path. The existing dump assertions already pin the CRLF case.